StartReader creates a heap Reader, sets up two events and a thread, and deletes the Reader by hand on the failure path. Ownership should be tied to scope like the other platform code. Then every early return frees it, and the one hand-off to the long-lived global is explicit and documented.

Right now StartReader allocates the Reader with nothrow new into a raw pointer. It creates the want and ready events and, only if both exist, starts ReaderMain on a thread with the pointer as its argument. If the thread can't be created, it closes whichever events exist and then calls delete. On success it stores the pointer in the global reader. The code is correct today, but freeing depends on that one delete. Any early return added later would leak. This is the same pattern the thread, mutex, signal and queue code across the platform layer is moving away from.

I'll hold the Reader in a std::unique_ptr from the start and pass r.get() to CreateThread. On failure I drop the explicit delete. The event handles still need the manual CloseHandle calls because they aren't owned by the pointer. On success I release into reader, with a note that it lives for the process alongside its thread. The null check keeps working against nullptr. A test should cover both paths: when thread creation fails, the Reader is freed and no events leak; when it succeeds, the global holds the Reader and it is never deleted.